The command tests for the dependency listing keep their own scaffolding: a private scratch-folder helper, a private drawing writer and a local wide-to-narrow string helper. The shared drawing and PDM test support already does the same jobs. Two sets of helpers can drift apart and make the tests harder to maintain. I want this test and its sibling command tests to use the shared helpers instead, so there is one place for temp folders, drawing fixtures and byte I/O. The tests must check exactly the same command behaviour as before, and no coverage may be lost that is not already checked elsewhere.

Today GetDependenciesTest pulls everything from the command test support header. It uses commandtest::ScratchFolder as its fixture folder, calling path() to get a wide string and root() to get a filesystem path. It uses commandtest::writeDrawing to build the small asm/parts tree and commandtest::readBytes and writeBytes for the output file. It also defines its own static narrow() that copies wide characters into a std::string one by one. The replace-reference, collect-dependencies and read-replacements tests repeat this pattern, and one of them carries its own copy of narrow too.

The shared support already provides the same pieces. The pdmtest namespace has a temp directory type, readBytes, writeBytes and narrow, and updatetest has writeDrawing and storedPaths, all reached through the drawing test support header. So I am not writing new logic. I am re-pointing the using-declarations, switching the fixture member to pdmtest::TempDir, and changing each path() call to wpath(), the temp directory's wide-path accessor. root() stays as it is, so checks such as fs::exists on root() / "out.txt" and readBytes on the same path read just as before. I could keep a thin ScratchFolder wrapper in the command support header that forwards to the temp directory. But that leaves a second name for the same thing, which is the kind of duplication I want gone. In this file I use TempDir directly. The collect and read-replacements tests take a type alias because it keeps their edits small.

One test here, CycleIsReportedAndTheListWritten, rewrites base.dwg to point back at top.dwg. It then expects both the repeated names in the file and the "Cyclic reference skipped" message. CollectDependenciesTest already covers cycles in TraversalOrderMissingDrawingsAndCycles, and it checks the command line for exactly that message with the cycling drawing's path. The command test only adds the step of writing that list to a file, and the other tests here already exercise file writing. So I drop the command-level copy rather than port it. I also drop the stray section-divider comment above the output-failure tests, since it only grouped tests in the old layout.

On edge cases, the local narrow() was a plain per-character truncation. The expected strings in AnswersChooseFullPathsAndTraversal depend on it, because they join narrowed full paths with CR LF and compare them byte for byte with the file. I still need to check that pdmtest::narrow does the same for the ASCII temp paths these tests produce. If it transcodes differently, those comparisons would break for reasons that have nothing to do with the command. The overlong-path test passes a 300-character name into wpath(). It expects the full wide path back so it can look for it after "Path too long (more than 259 characters): ". So wpath must not normalise, shorten or reject long names. The "drawing that is no drawing" case passes the parts folder itself, which also has to work with wpath.

Beyond this file, the sibling tests get the same treatment. After that, the command test support header probably has no users left. It needs a look to confirm before removing it and its build entry. Whether writeDrawing in updatetest writes the same file format as the old helper also still needs a check. The fixtures depend on it producing a readable drawing with the given stored references.

No new test is needed. The existing cases are the check: answer handling, nothing to list, cancel and missing input, the missing output folder, read-only output, the code-page failure that must leave "previous" untouched, and overlong paths. They should all pass unchanged against the shared helpers, and the cycle message should still be pinned by the collect-dependencies test.